When the TIFF plug-in refuses a file, tools only get the host's single error text, with no indication of why (say, Motorola byte order or predictor 3). I want tools to be able to ask the plug-in for a short English cause. The new entry point must follow the same calling convention as every other export, so the stack stays balanced.

The stack-bytes test lists every exported entry point with the argument words and the byte count each must remove. It then calls each one through plugin.Find to check that the callee cleans up exactly its arguments. Right now it covers the IMPORT_ functions such as IMPORT_CreateImage and IMPORT_FreeImage. Once the plug-in exports VARNELTIFF_RefusalReason(fileName, sink), that export belongs in the same table with 8 bytes, two pointer-sized words. A wrong PLUGIN_CALL on it would quietly corrupt the caller's stack.

The function has two paths. For a readable file it sends nothing. For a refused file it calls the sink. I want to run both, so I add a path in ProgramFolder() that is probably never created, stack_bytes_missing.tif, next to the tiny TIFF. For the sink word I reuse the existing `one` entry that the table already uses as an InfoSink. That only checks the stack balance. Checking the reason text itself is left to the peer corpus test with its ".reason" files.